The alternative surface update is still a stub that only reports it is not available. It should work, and it should build each column's level equation the same way the default update does: five-point, nine-point, the limiting depth and the target differences. Otherwise the two updates drift apart.

Today the level-equation assembly lives in an anonymous-namespace LevelEquation struct in this file, along with its fivePoint, ninePoint, limitDepth and limitTarget members and a free ninePointNeighbours helper. Nothing outside the file can reach them. The alternative surface update, which is moving out of its notAvailable stub into its own file, needs exactly these column assemblies. Copying them would let the two updates diverge on the F 36 = 4 limiting depth or the F 233 targets. So I keep the struct internal and add thin namespace-level wrappers that build a LevelEquation on the model and forward the call. The header then declares them next to EnsureFarCoefficients, with a forward declaration of Grid and an include of the array header for the eight-neighbour return.

The wrappers construct a fresh LevelEquation on every call. That is probably cheap, but I still need to check that the constructor holds no per-sweep state that the callers expect to carry over. The neighbour order (north round to north-east) and "0 where absent" should stay as the default update uses them. A test should pin down that calling the default path and the wrappers on the same column gives identical coefficients, limiting depths and targets.